The whole-run recipe thread test flakes on busy machines. It gives up before the cycles have finished and reports a failure even though nothing is wrong. The test should wait long enough for the run to end and still fail in bounded real time if it truly hangs.

Right now the test waits on a single WaitPumping call with a bound of 3600u * 1000u, which the comment calls an hour on the paced clock. The predicate copies g_strProcessReport into report and returns once mainWindow.stopCommands goes above zero. Every thread's sleep moves the paced clock forward. On a loaded machine the engine threads, sleeping repeatedly, can use up that paced hour before the cycles actually run, so `ended` comes back false.

I want the bound on the real clock instead. I'll loop short WaitPumping calls of 1000u each until the predicate holds or a std::chrono::steady_clock deadline 120 seconds out passes. I'm not just raising the paced bound, because any paced budget can be eaten the same way. Polling in slices keeps the message pump running and keeps report fresh. Everything after the wait stays as it is: paced.Slow(), StopThreads, and pumping the pending messages. The test should still require that the run ends on its own within that real-time limit.